The tables that say where each DIF block of a sample lands in the picture are still named and included as generic "decoder tables" from a decoder/ subdirectory. That name no longer describes what they hold, and the path no longer fits the layout now that the files sit beside the rest of the sources. The placement tests should build and read the tables under a name that matches their contents, with flat includes.

The test file checks three things about the placement tables: that each DIF block maps to one picture macroblock, a set of worked examples, and that channels 2/3 of a 720-line sample put the same blocks elsewhere. It includes "decoder/decoder_tables.h" and "decoder/video_system.h", and it gets the tables through BuildDecoderTables() as a const DecoderTables&. The tables hold only blockAddress and macroblockPosition, so they describe placement and nothing else about decoding. Their source and header are being moved and renamed to PlacementTables and BuildPlacementTables in placement_tables.h. The segment decoder and the dispatcher tests are switching to the new name and to flat includes as well, so this file has to follow or it will not compile.

I am not keeping an alias for the old name. No reader benefits from two names for one struct, and every caller is being updated together. The test logic stays as it is: Cover, the worked example that expects blockAddress 800 at BlockAddressIndex(0, 0, 3, 0), and the moved-block count over q < 10 and s < 27. Only the type, the function and the include paths change. Whether video_system.h resolves without the decoder/ prefix depends on the include directories in the build setup, and I still need to check that.